The letter-by-letter text button splits its text into characters again in several places on every frame: when its width is measured, when the swell wave is updated, and when it is drawn. For a menu that redraws constantly this is wasted work. The split should be kept and reused until the text actually changes. A text changed after creation, for example by assigning `_txt` directly, must still be followed correctly. While this code is open, the button creators repeat the same setup for the fading strip types and for the two text types. That setup should live in one place so the variants cannot drift apart.

Today `countDims2`, `updateSwellWave` and `drawMyTextSpec` each call `splitCharacters` on the button's text and build a fresh vector every time. `createSpecTextButton` does the same to size `_textScale`. Only the TEXT_SPEC_BUTTON1 type uses these paths, but it runs `update` and `draw` every frame, so the same unchanged string is split at least twice per frame. The cause is that nothing remembers the last split.

I'll give `TButton` a small per-instance cache: the last text it split and the resulting vector. A member `charactersOf(text)` returns a const reference to the kept vector. It refreshes the cache when the text differs from the kept one, or when the kept vector is empty. The empty case also covers the first call, and it means an empty text simply re-splits, which costs nothing. Keying the cache on the text rather than invalidating it from setters matters here. `_txt` is a public field that callers and tests assign directly, so no setter would see those changes, while a string comparison always does. That comparison is far cheaper than the UTF-8 walk it replaces. Callers then bind `const std::vector<std::string>&` instead of copying. `updateSwellWave` takes the reference and then reassigns `_textScale`, a separate member, so the reference stays valid. In `drawMyTextSpec` I need to check that nothing inside the loop calls `charactersOf` with a different string, because that would replace the vector being iterated.

One thing to keep in mind: `drawMyTextSpec` receives a `text` argument rather than reading `_txt`. If it is ever called with a string other than the button's text, the cache would thrash between the two. It would still be correct, only no faster, so I'll accept that. Once the other files stop calling `splitCharacters` directly, their include of the characters header can probably go. The file holding `charactersOf` still needs it.

The creators are the other half. `createBlendButton`, `createStepButton` and `createStepBlendButton` all place the button, load a centred strip and set `_buttonAlpha` to 0. They differ only in type and cell count: 2 for blend, 4 for the step types. A private static `createFadingStrip` taking `typ` and `cells` removes that repetition. The step-blend creator then adds its own `_old4StepB`, `_new4StepB`, `_oldAlpha` and `_newAlpha` on top. Likewise `createTextButton` and `createSpecTextButton` share placement, text, font, colour (`colourOrWhite`) and outline. A private `createTextType` keeps that part, and each type still does its own sizing: `countDims` for the plain text button, and `_chrN`, the "O" width, font height, `_textScale` and `countDims2` for the spec one. I'll keep these helpers private and static, so the public creator signatures stay as they are. I'd rather not merge the creators into one public function with a type argument, because callers name these types by their creator. While I'm at it, the drawing code repeats the alpha/scale/draw-cell sequence for the anim, blend and step types, and that can become one helper too.

The test that matters pins down that the cache follows a text changed after creation. I'll create a spec text button with "AB", hover it, and update so `_textScale` has 2 entries. Then I'll assign `_txt = "A C"` and set `_chrN` to 0.95, so the swell step lands on the new space and has to skip to the C. After another update, `_textScale` should have 3 entries and `_chrN` should truncate to 2. A final `draw` checks that the drawing path uses the refreshed split without trouble. The existing tests for spaces and empty text should keep passing unchanged.